Float gates handle the edge of the float range poorly. The largest float is displayed in a form that reads back as a different float, so a user cannot type back what they see. Typing that value at full precision is refused as "does not fit", even though it rounds to a valid float. Tiny values like 1e-400 are refused, while 1e-50 silently becomes 0. Floats should be shown in the fewest digits that read back exactly. Any value that rounds to a 32-bit float should be accepted, and the user should be told when it became 0 or was changed. A plain, annotation-free form of a value is also wanted, one a spreadsheet can read.

Today FormatValue prints a float with "%.7g". Seven significant digits are not always enough to identify a 32-bit float. For FLT_MAX this gives a shorter text that reads back as a smaller float, so what the user sees cannot be typed back as the same value. ParseValue has the reverse problem. It reads the text with strtod and rejects it when errno is ERANGE, when the value is infinite, or when its magnitude exceeds FLT_MAX. A value such as 3.4028235e38 is slightly above FLT_MAX as a double, yet it rounds to FLT_MAX as a float, and it is still refused. strtod also sets ERANGE on underflow, so 1e-400 is refused. Meanwhile 1e-50 passes and is cast to 0.0f without a word.

For display I want the shortest text that round-trips. I'll try "%.*g" with 1 up to 9 digits and stop at the first one that strtof reads back as the same float. Nine digits always suffice for a float, so the loop ends with a usable text. Both FormatValue's float case and the new messages will share this helper, along with a small helper that turns the raw bits into a float. With this, FLT_MAX shows as 3.4028235e+38. Simply raising the precision to %.9g would also round-trip, but it would turn 3.1 into a longer, noisier text, so shortest is better.

For the upper bound, the real cutoff is where rounding to float gives infinity. That point is halfway between FLT_MAX and 2^128, which I can compute as ldexp(2 − 2^−24, 127). FLT_MAX has an odd last mantissa bit, so a tie rounds up to infinity, and the test has to be >= limit rather than >. The error message should then name the largest float in its round-trip form. At the bottom, I'll treat ERANGE with a magnitude below 1 as underflow, which is a value that rounds to 0, not an error. Past that point, conversion goes ahead.

The caller should know when the stored value differs from what was typed, but the signature is used elsewhere. So I'll add an optional note pointer that defaults to null and is cleared at the start. The note says the value was written as 0 when the float is zero but the input was nonzero or underflowed; typing "-0" stays quiet. Otherwise, it says "written as …, the nearest 32-bit float" when the shortest text of the float, read as a double, differs from the input double. Under that rule 3.1 is not reported: its float prints as "3.1", which reads back as the same double. 16777217 is reported, since it becomes 16777216. Callers that want to show the note probably need updating, and the header comments must describe the new behaviour.

Separately, FormatValue adds annotations such as "(unsigned …)" that a spreadsheet cannot parse. I'll add FormatPlain, which returns just the number: signed 16- and 32-bit integers under the gate's signedness, floats in round-trip form, and everything else via to_string. With hex it switches as if the kind were Unsigned32, so it falls to the default branch and reuses FormatValue's hex output with the original kind, keeping the digit width. Where it gets called from still needs a look.

Tests should pin down several cases. ±3.4028235e38 map to 0x7F7FFFFF and 0xFF7FFFFF with no note. 3.4028235677e38 is accepted with a "written as 3.4028235e+38" note, and 3.4028236e38 is refused. 1e-50 and 1e-400 both give 0 with a "written as 0" note. 3.1 gives 0x40466666 with no note, 16777217 gives a note, and 1e-45 gives the smallest denormal with no note. Finally, FormatValue of 0x7F7FFFFF should equal "3.4028235e+38".